The cancel request for long operations is one program-wide flag in lib(). Every search, file operation and batch run reads and sets that same flag. Each run should have its own cancel request, so cancelling one run cannot leak into another, and tests need not reset a shared flag afterwards.

The test helper TestObserver answers Cancel() with lib().StopFlag, which is the same global token ProgramSearchObserver uses. That StopFlag field is being taken out of LibState. ProgramSearchObserver will hold a reference to a token that its starter hands in, and the starter's Cancel will set it. So this test observer can no longer point at the global. Because TestObserver is a standalone test double, the simplest fit is for it to own its token as a public member, cancel. A test can then set it from a callback, such as a sink's onAdd or a stage hook, and read it after the run. Taking a reference in the constructor, the way ProgramSearchObserver does, would make every existing test build an outside token first, and it gains nothing here.

The header comment says tests set and read the cancel request through lib().StopFlag. That comment also needs rewriting. Any test that still sets lib().StopFlag while it uses TestObserver will stop compiling, so those tests probably need a look and should switch to observer.cancel. One behaviour should be pinned by a test: with a fresh observer, cancel starts unset, so one case's cancel cannot leak into the next.